On Windows the process runner does nothing yet: the source file is only a placeholder, so commands cannot be started, their output cannot be captured, and their exit status is never reported. It needs a real start-and-wait over the native API that matches the Command and Outcome contract the other platforms honour. That means program lookup on the child's PATH, faithful argument passing, case-insensitive environment overrides, and captured output that respects the capture limit and the after-exit drain time. It also has to report crash statuses readably, because tools built on it depend on this.

Today the Windows source for the runner holds only a todo comment. So `run` and `Outcome::status_text` have no definition on this platform. I need to supply both against what is probably declared in the process header: a Command with program, args, cwd, env_set and env_remove, per-stream Stdio choices, a capture limit and a drain-after-exit duration, and an Outcome with start_errno, wait_errno, exited, code and capture_overflow.

The hardest part is capture. A child may write to both stdout and stderr. I also have to stop reading once a stream passes the capture limit, and give up some time after the child exits, because a grandchild can keep the write end open forever. The obvious choice is anonymous pipes from CreatePipe with a reader thread per stream. But then bounding the reads means coordinating threads and killing blocked ReadFile calls. Instead I want one thread that waits on read events and on the process handle together with WaitForMultipleObjects. Anonymous pipes can't be overlapped, so each capture becomes a named pipe with an inbound, overlapped read end. Its name comes from the process id, a counter and a performance-counter tick, so it doesn't collide. The child inherits the write end. When I give up a pending read I must cancel it and then wait for it to complete, because the kernel still owns the buffer until then.

Inheritance needs care. Passing TRUE for bInheritHandles would leak any inheritable handle that another thread is creating at that moment, for example another run's pipe. A leaked write end would keep that other run's reads open. So I restrict inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST to the deduplicated standard handles. Our own std handles may not be inheritable, so Inherit duplicates them. If there is nothing to duplicate, the child gets no handle instead of the start failing. Captured stdin has no meaning here, so I treat it as Null. After CreateProcessW I close our copies of the child ends, so the reads end when the child and its descendants close theirs.

The command line has to round-trip through the C runtime's parser. Arguments are quoted when empty or holding a space or tab. Backslashes are doubled only before a quote or the closing quote. argv[0] is read up to the next quote with no escapes, so a program name containing a quote is rejected, as is a NUL anywhere in the program, cwd, args or environment. Environment names are case-insensitive on Windows. A setting therefore replaces "Path" when it sets "PATH". The block must be sorted case-insensitively and end with a double NUL even when it is empty. Names that are empty or contain "=" after the first character cannot be written, but "=C:"-style entries pass through. The program is looked up on the PATH the child will get, trying .exe, .com, .cmd and .bat. A name with a dot is also tried as it is. If there is no PATH, the system directory is used. A failed lookup reports ERROR_FILE_NOT_FOUND. Before starting the child I flush our streams so our own output comes first.

On overflow I set capture_overflow, terminate the child and still wait for it. Exit codes with the high bit set are NTSTATUS crash codes, so status_text prints them in hex.

Tests should pin down several things: arguments with spaces, quotes and trailing backslashes arriving intact; case-insensitive override and removal of environment variables; a missing program giving a start error; output past the capture limit setting the overflow flag and ending the run; a child that leaves a grandchild holding stdout still returning after the drain time; and an access-violation exit shown in hex.